Triangulating a region in double through TriangulateIdx gets very slow when its holes lie on the outline's side. A typical case is a part whose cut-outs were drawn separately from its outline, such as a comb of notches along one edge. At an angle these holes touch the side only up to rounding, and the joining of holes into one polygon seems to reread the same points over and over. Such parts should triangulate about as quickly as other regions of the same size. There should also be a way to measure this at thousands of notches and catch a regression.

When a region has holes and rays are not taken first, TriangulateRegion cuts it through CutCombined. That function first joins the rims with CombineRim and then cuts the single polygon. For a comb turned by an angle, every hole's lower side lies on the outline's lower side, but only up to rounding. As I understand it, each bridging ray then starts on that side, the points along it tie in angle, and the search for the visible vertex reads all of them on every pass. The cost grows with the number of notches squared. At zero angle the sides coincide exactly, and the existing touching handling probably covers that case. I want to check that assumption against a measurement instead of trusting it.

The fix itself goes elsewhere. The joining gets a read budget, which I call CombineRimWithin, and CombineRim becomes the unbounded case of it. CutCombinedWithin allows 64 views per point plus a fixed allowance. When the budget runs out, the floating-point path tries to split the region at its near points with CutSplitAtNearPoints and falls back to CutCombined only where that split does not succeed. I prefer a budget to a special check for holes on the outline's side. The budget needs no guess about the shape, and it leaves the common regions untouched because they stay well inside it.

Here I add the benchmark. Comb(n, angle, holes) builds a (2n+1) by 4 plate with n notches that are 1 wide and 0.5 deep. With holes, the notches are inner rims on an outline of four points. Without holes, the notches are cut into the outline itself, so the outline has one point, then 4n points, then three more. Either way the region has 4n+4 points, which makes the three variants comparable with each other and with the convex PitchPlateOutline of as many points. The variants are: on the axes with holes, turned by 0.5975 with holes, and turned as one outline. The outline-only variant has no holes to join, so it only checks that the ear cutting of a long notched outline stays quick. Sizes run from 1000 to 8000 notches, doubling each step. I use Iterations(1) and milliseconds because the largest cases were slow before the fix. A triangles counter records idx.size()/3, so a change in the output shows up beside the timing.

The tests belong with the joining code. They should pin down that the bounded joining returns exactly CombineRim's polygon and origins, or leaves both empty, and never a partial joining. They should check that an infinite bound never runs out. They should also check that a turned comb of 300 notches, at both signs of the angle and at a second angle, exhausts a budget of four reads per notch.